File-local helpers in several source files share names with helpers in other files. That is harmless while each file compiles on its own, but the names clash once files are compiled together as one unit, so that kind of build cannot be used. In this printer-paper check, the helper that formats a point size as "W x H inches" has a name that another helper probably also uses. It should get a name no other file uses. The messages users see about paper that is too large, too small or refused must not change.

In this file, a small helper named inchesToPixels takes a size in points and divides each side by kPointsPerInch. It formats each result to six significant digits and joins them as "W x H inches". The helper has four callers. Three are in problem(): the paper size, the largest size the printer takes when the paper is wider or taller than that by more than kTolerance, and the smallest size when the paper is under that by more than kTolerance. The fourth is in apply(), which reports the page size when printer.setPageSize refuses it, after putting the previous layout back. The helper has no state, so the only problem is its name. The same cleanup is renaming test helpers such as rows, ListCase and makeBarcode, and moving duplicate failAt copies into one shared header. That points to names colliding when translation units are combined, and inchesToPixels is probably one of those collisions.

A shared header is the right fix for failAt, because those copies do the same thing. This helper is specific to one job here, so I'm giving it a distinct name instead of sharing it. The new name is inchesToDevicePixels. It is unique, but it still does not describe what the function returns, which is text in inches. A clearer name could come later. For now, what matters is that the name is distinct and that every call site uses it.

The function body stays the same, so the tolerance checks, the formatting and the message wording do not change. Tests that pin down the full text of the too-large, too-small and refused-paper messages should keep passing unchanged. A combined build of this file with the others is the real check that the clash is gone.